The `quillorchard send` subcommand currently takes a raw argument vector and parses `--host`, `--bare`, `--follow` and the message texts inside the same file that runs the session. That means the only way to drive it, from the top-level command dispatcher or from tests, is to build string arguments and go through that private parser. I want the send logic to accept already-parsed options, so that argument handling can live with the rest of the command-line parsing and tests can call the command directly with structured settings. The default extension host path must still be available to callers.

Right now `runSendCommand` receives a `std::vector<std::string>` and first calls `parseOptions`, which sits in the anonymous namespace with the `SendOptions` struct and `defaultHostPath`. `parseOptions` fills `hostPath` from `defaultHostPath()`, recognises `--host` (only if a value follows), `--bare` and `--follow`, rejects any other `--` argument with an "unknown option" message, and treats everything else as a message. On failure the command returns 2. After that the function only uses `options->messages`, `options->bare`, `options->follow`, and passes `*options` into `Session`.

Since the parser is hidden, nothing else can build a `SendOptions` or learn the default host path, so the dispatcher and tests are stuck with string arguments. I plan to make `runSendCommand` take `const SendOptions&` and drop the parse step from it. `SendOptions` then has to be declared where callers can see it, probably in the matching header. `defaultHostPath` leaves the anonymous namespace so whatever code builds the options can fill in the default host. Inside the function the `->` accesses become `.`, and `Session` is built from `options` directly. The per-message `parseMessage` check and its return of 2 stay as they are.

I could instead keep the vector overload as a thin wrapper over a new structured overload, but having two entry points means keeping two paths in sync. Moving the parsing out entirely is cleaner, provided the caller copies the current behaviour exactly: the default host path, `--host` consuming the next argument only when there is one, unknown `--` options producing the same message and exit code 2, and the remaining arguments kept as messages in order. The caller that replaces `parseOptions` still needs a look to confirm all of that comes across.

Edge cases stay where they were. With no messages, the command still reads lines from input, sends each parsed line, and follows events when `follow` is set. With `bare`, each reply is printed right after its send. Otherwise all requests go out before any reply is printed. `defaultHostPath` still returns an empty path if `/proc/self/exe` cannot be read, so callers should not assume it is non-empty. Any other call sites of `runSendCommand` and any tests that passed string vectors must switch to building `SendOptions`.

Tests should call `runSendCommand` with a `SendOptions` built in code, then check bare and enveloped output ordering and the follow behaviour. They should also check that an invalid JSON message still returns 2. Separately, the relocated option parsing should be tested for the unknown-option message, for a trailing `--host` with no value, and for the default host path being used when `--host` is absent.